CalculationState copies each coil input into its own loose field (mBareDiameter, mTurns, mFanRadius and so on), and those fields duplicate CoilInputs one by one. Every new input then has to be added in several places. The state should hold the inputs as a single unit, and callers and test fixtures should read them from there.

At the moment layOutWinding copies eleven fields from CoilInputs into matching mXxx members of CalculationState, one line per field. Every reader reaches into those copies: the finiteness checks, sumTurns, OogiL and the test fixtures, including this example-state helper that fills in mBareDiameter through mFanRadius. The two lists have to be kept in step by hand, and nothing checks that they match. I'll give CalculationState a single CoilInputs member called inputs and assign it whole. The derived values, such as mStraightA and the layer counts, stay as they are, because they are computed results and not inputs.

In this helper that means setting s.inputs.bareDiameter and the other inputs in place of the old members. I leave referenceThickness alone here, as before. Its default is still 0, assuming CoilInputs also defaults its fields to 0, and I need to check that. The tests should still produce the same worked-example lengths. The overflow and NaN cases should still fail in the same way after they are rewritten against inputs.